The tests check that each font dictionary sharing one embedded font file gets its own width set on first lookup. Every page after the first looks those fonts up again, in any order, and nothing checks that. A repeated lookup must return the same set as the first time, never the previous dictionary's set, and must not add width sets.

The existing EachFontDictionaryKeepsItsOwnWidths test looks up C0, C1 and C2, and the T-named fonts earlier, once each. It checks that each maps to its own width set on the shared file record, for example "24", "[24 1]" and "[24 2]". That covers only the order in which a first page meets them. The failure I worry about is that a second lookup matches whichever variant was used most recently, or treats the dictionary as new and adds another variant. Either would give later pages the wrong widths or exhaust the set limit.

So I extend the test instead of writing a new fixture. I build a vector of name/answer pairs in a deliberately shuffled order: C2 before C0, then C1, Again, T3, Direct, T1, T0. I check each Find against the answer from the first pass and stream the name into the failure so a bad entry is identifiable. Again and T3 both expect "[12 3]", so two dictionaries with equal widths still share a set. Last, I assert that record->variants.size() is still FONT_MAX_WIDTH_SETS - 1, so re-lookups create nothing new. The loop needs the headers for std::vector and std::pair.